The player window is stuck at one fixed small size. It should become resizable, and it should come back at the size it had when it was last closed. From the command line I also want two things. The first is to open the window at a chosen size such as 800x600, which matters for taking screenshots at a known size. The second is to start playing right away from where the last session stopped: the same item, time, repeat and shuffle.

Today parseCommandLine adds only the media-root and screenshot options and the positional paths to the QCommandLineParser. It fills LaunchOptions with the root, the screenshot path and the paths, and nothing else. The screen has fixed frames, and AppDelegate carries a fixed 320 by 460 window size. Once the window can be resized, a screenshot run has no way to choose its size. There is also no switch to resume playback, whatever the "Resume Playback" setting says. I add two options. --window-size takes WxH. --resume is a plain flag. They fill the new LaunchOptions fields windowSize and resume, and AppDelegate will probably read those to override the remembered geometry and to start playback.

For the size I split the value on 'x' and parse both parts with toInt. I reject anything that does not have exactly two parts, either part that fails to parse, and any width or height of zero or less. Those cases should fail loudly, so the program prints a short message to stderr and exits with code 2, rather than opening at some odd size without a word. If the option is left out, windowSize stays an invalid QSize, so "not asked" stays separate from any real size. I still need to check whether the header for fprintf and exit is included in this file. A test should take a screenshot run with --window-size 1920x1080 and check that the picture comes out at exactly that size, with the bottom bar and control panel filling the width.